The text code has two separate copies of "trim Unicode whitespace from a UTF-8 string", plus a one-off Han script check. The copies are written differently, so they can drift apart. I want one shared implementation that all callers use, so trimming and Han detection behave the same everywhere.

This file has its own `isUnicodeSpace` wrapper around `u_isUWhiteSpace` and a `trimUnicodeSpace` in the anonymous namespace. It steps through the string with `U8_NEXT`/`U8_PREV` and stops at the first non-space or malformed code point. `collapseAndTrim` in the markdown code does the same job with index arithmetic and the `_OR_FFFD` macros. Malformed bytes become U+FFFD there, which is not whitespace, so both copies stop at bad bytes. I'm moving the helper into a shared `text/unicode.h`, together with an `isHan` that replaces the inline `uscript_getScript` call in `statsOf`.

Here I drop the local definitions and include the header. If I keep the anonymous-namespace copy next to a `fablor::text` declaration, unqualified calls become ambiguous. The remaining callers in this file should keep compiling unchanged. I still need to check whether this file uses other ICU headers after the removal. Tests should cover:
- trimming ASCII and non-ASCII spaces such as U+3000 at both ends;
- an all-whitespace input that comes back empty;
- a malformed byte at either edge that halts trimming;
- Han characters each counting as one word.